In the FS2004 window, opening an aircraft folder that sits inside a package first offers to install the whole package. If the user says No, the fallback of installing the aircraft alone should not go ahead quietly or on the package's findings. The aircraft on its own should get its own confirmation, "Install this aircraft into FS2004?", listing its titles and findings, so the user knows what that narrower install brings.

Today an InstallDecision keeps a single set of findings and titles, and AircraftWithFindingsText reads them from the decision. In the PackageOrAircraft case, then, there is probably no separate description of the aircraft-only install to show once the package is declined. I want each offer to carry its own findings. The aircraft alternative gets its own check of titles and findings, and AircraftWithFindingsText builds its question from that check instead of from the whole decision. Livery and package details also move onto their offers, so the livery and package tests change to read them from there. I prefer this to reusing the package's findings for the aircraft, which would describe the wrong install.

In the window test for an aircraft folder inside a package, answering No must now lead to exactly two questions. The second must start with "Install this aircraft into FS2004?". I set the test's AnsweredQuestions so that the follow-up question is probably answered Yes. Any other answer must lead to a single question. The existing checks on the aircraft.cfg and the gauge pin down what actually lands on disk in each case.